Entering the quest town from the start now plays a scene transition that takes several frames. During those frames input is not accepted, so the test's right click, Escape and "タイトルへ" click fire too early and it no longer proves the town's exit to the title. The test needs to reflect the new timing.

QuestTownLeavesForTheTitleByItsEntry scripts a headless run. It waits 4 frames, then right-clicks at 400,300, presses Escape, clicks "タイトルへ" at 555,445 and confirms with Enter. The start handler, StartQuestMode, probably runs a transition into the town now. If so, 4 frames fall inside that transition: the right click and Escape go nowhere, and the click at 555,445 may be swallowed too. The test then checks nothing real.

The simplest fix is to let the transition finish by raising the opening wait to 60 frames. That should cover the transition's length with margin. I'd rather not skip or shorten the transition inside the test, because that would stop the test from matching the real flow. The rest of the script stays the same. The test should still pin down three things: the right click and Escape do nothing in the town, and answering yes to "タイトルへ" leads to scene 50. I also note in the comment that the start's transition takes the first frames.